The test console's "refuse" command can only refuse the single next answered command. A run that retries, or that needs several commands in a row turned down, cannot be reproduced from the console. The command should accept an optional count, N, so the next N answered commands are refused with the given status byte. Plain "refuse STATUS" should keep refusing just one.

Today ApplyConsoleCommand handles "refuse" by demanding exactly two words, parsing STATUS in 1..255 and calling device.RefuseNext with only the status. On the device side, Dispatch resets refuse_ after the first answered command it refuses. So one console line yields exactly one refusal. To test retry paths against repeated refusals, the refusal has to persist for a count. I give RefuseNext an int n with a default of 1, store it in refuseCount_ clamped to at least 1, and make Dispatch clear refuse_ only when the decremented count reaches zero. Existing callers keep their behaviour through the default.

In the console I can't use count(2) any more, because the argument count is now 2 or 3. I check w.size() by hand, preset b to 1, and parse an optional second number with ParseNumber(w[2], 1, 1000000, &b). N=0 is rejected outright, which is clearer than quietly clamping it. The usage text and the ConsoleHelp line both need the "[N]" form and the default. A test should cover three things: "refuse 5 3" refuses three answered commands and then lets the fourth through, plain "refuse 5" still refuses only one, and "refuse 5 0" or a fourth word prints the usage message.